The X client helper used by the end-to-end tests has grown more surface than the tests need: separate calls for existence, viewability, geometry, the title and the icon title, and duplicated tree-walking code. Worse, finding a window by title can return a window that carries the title but is not mapped yet, so a test can race ahead of the window actually appearing. I want the lookup to return only a window that is on screen. I also want the helper trimmed to what the tests use, with the icon title read through title(window, true) and the window size taken from a grab.

Today find_window polls search_tree, which walks the X tree from the root and returns the first window whose WM_NAME matches the title. It never checks whether that window is mapped. A toolkit can set the name before mapping, or there can be unmapped windows with the same name. Either way, the test then gets a window id that is not viewable yet. Its first grab or focus can then see nothing useful. The fix is to match only when XGetWindowAttributes succeeds and map_state is IsViewable, and otherwise keep descending. find_window already polls every 20 ms until its deadline, so an early miss simply retries. I also want the loop to read plainly: search while nothing is found and the deadline has not passed, then return whatever was found, which is 0 on timeout.

The rest of the class is wider than its callers need. exists and viewable become redundant once the lookup itself demands a viewable window. box is used by the start test to compare the window size with the window_w and window_h preferences. That test can instead take the width and height of the picture it grabs, probably through session.screen(), which still needs a look to confirm it grabs the whole window. So grab should get the size and root-relative position itself, from XGetWindowAttributes and XTranslateCoordinates. title and icon_title differ only in XGetWMName versus XGetWMIconName, so one text_of(display, window, icon) does the fetch and the conversion. The public title(window, icon) calls it, and callers pass true for the icon name. The header declaration needs a default of false so title(session.window) still compiles. Any other caller of icon_title, box, exists or viewable also needs a look.

The tree walk appears twice, in search_tree and in clear_tree, each with its own XQueryTree and XFree bookkeeping. I'd pull that into children_of, which copies the children into a std::vector and frees the X array at once. If XQueryTree fails or gives a null list, it returns an empty vector. Then both recursions become short loops over a vector, and clear_tree can sit with the other helpers in the anonymous namespace rather than in a second one. The Xatom.h include is not needed.

channel gets simpler without changing its result. I shift the pixel alongside the mask until the mask's low bit is set, then scale (pixel & mask) by 255 over the shifted mask. A zero mask still yields 0. That equals the old value-over-top computation. It also drops mask_shift, which was being computed twice per channel per pixel.

On edge cases in grab: the old code returned an empty picture when the width or height was not positive. Now a failed attribute fetch or coordinate translation returns empty. A window of zero size should make XGetImage fail or yield no pixels. The pixels are now appended row by row rather than written into a pre-sized vector. That relies on Picture's pixel vector starting empty, which a fresh Picture does. The read still comes from the root window, so the SDL child window's contents appear in the picture.

For tests, the start test should pin down that the title and the icon title read "DERevarez" and "Kelvra" through the single title call. It should also check that the grabbed picture's width and height equal the window_w and window_h preferences. Since every session begins with find_window, the whole suite exercises the viewable requirement. A flaky first screenshot would point back at it.